Projects can now be read and written one volume at a time, so that a large project never has to sit whole in memory. A stop request such as SIGTERM should also end a long copy cleanly. Neither behaviour is tested yet. For DWI and STC projects alike, I want checks that visiting volumes singly yields exactly the volumes of a full load, and that writing them singly yields byte-identical data files. I also want a check that stopping a streamed copy partway leaves no partial copy or temporary file on disk, because an interrupted run must not leave debris behind.

The voxel-data code already moves data one slice image at a time through file streams. The slice loop, forEachSlice, is getting a throwIfStopRequested check before each visit, so a stop lands between two slices. Stop requests are also changing shape. requestStop now takes the signal, the thrown type is StopRequested, and withdrawStopRequest clears the flag again. Until now the flag could not be taken back, which is why the thread-pool test had to raise it inside a death-test child process. Because the flag can now be withdrawn, I can test stopping in-process here as well, next to the existing streamed-copy tests.

The first test needs to cover both layouts, because slice-major and volume-major files walk the loop in different orders. I loop over dwi false and true, and write a project of 21 volumes at 64×64×32 with the existing writeProject helper. I read the header twice: once with data, giving the whole project, and once without, giving the bare header. The generic lambda takes both, because FmrHeader and DmrHeader are different types. Visiting the bare header should produce indices 0 through 20 in order, exactly 21 calls, and each volume should equal the held one element for element; I compare with std::equal over data() and size(). For writing, I give copies of the whole and the bare header their own file names and prefixes. One writes through writeWithData. The other writes streamed, taking each volume from the whole project by index. The two data files must then match byte for byte. Renaming Prefix matters, because the data file is named from the prefix and the two copies must not collide with each other or with the source.

I considered comparing only the headers or only the sizes, but equal sizes would hide a transposed order between the two layouts. A byte-for-byte comparison is what catches a layout mistake.

The stop test uses a small 16×16×8 project of 12 volumes. It runs saveTransformedAs with a transform that calls requestStop(SIGTERM) on its second call and otherwise returns the volume unchanged. The call must throw StopRequested. I withdraw the request straight after, before any other assertion, because the flag is process-wide and later tests would otherwise see it. I assert only that the transform ran at least twice, not an exact count, since the check sits between slices rather than between transform calls. The strong assertion is on the directory: it must hold exactly two entries, the source header and its data file. That pins down that neither the committed copy nor the staged temporary files survive the stop.

Other pieces have to change alongside this test. The thread-pool test becomes an ordinary in-process test that expects StopRequested and then withdraws the request. The NIfTI import moves to streamed writing. The new includes, algorithm, csignal and the stop-request header, come in with the tests.